Cloned pages get their layers by a different rule from the one that applies when a page is selected. When a source page's "Contents" is a dictionary, or an array whose first element is not a stream, the copy quietly drops those entries. A stream the library did not write gets no empty layer after it. Copies should get layers by the same rules as selecting a page, and then their own new layer, so that clones and selected pages agree. The source page's indirect contents array must still stay untouched. The tests should check this through the public calls.

The clone tests still build and check layers by hand. `CopiesShareTheFirstLayerAndGetTheirOwn` gives page 2 a second layer by adding a reference to `NewContentStream` straight into its "Contents" array. That helper is going away: new page dictionaries now get their layer through `NewLayerReference`. So the test should do what a user does instead: select page 2, which must return 1, then call `NewLayer`, which must return 2. After that the test reads the array and takes its first layer number as before. This ties the test to the public behaviour rather than to how a content stream is built.

The larger change is in what a copy's contents look like. `SelectPage` now stores unsaved drawing and calls `TakeUpLayers` on the page. `Build` no longer selects page 1 through `SelectPage`, so loading leaves page 1 unchanged. I expect `ClonePages` to select each copy and so take up its layers by the selection's rules. An element that is not a stream becomes an empty layer. A last layer the library did not write gets an empty one after it. Then the copy gets its own new layer.

That means the old test name, "contents that are not streams are left out", no longer describes the behaviour, and I rename it `CopiesGetLayersByTheSelectionsRules`. The expectations change as follows:
- A dictionary's copy becomes "[][]".
- An array whose first element is not a stream becomes "[][][]".
- A single stream from the file, and an indirect array holding it, both become "[% single][][]".

The check that object 9 still serializes as "[ 8 0 R ]" stays. It pins down that taking up layers on a copy never writes through into the indirect array the source page shares. I still need to confirm in `ClonePages` that each copy really is selected in turn.